A world file can nest task folders arbitrarily deep, and the parser recurses once per level with no limit. A crafted file with extreme nesting could blow the stack and crash the process instead of being rejected. Such files should be refused with a clear "nested too deep" reason, like other malformed worlds, while realistic folder trees still load.

Right now parse_task_folder validates the object, checks keys, reads the tasks, and then calls itself for each child folder. Nothing bounds that recursion, so the depth is set entirely by the input. The JSON library may have its own nesting limit, but I don't want to rely on it. I'll put a fixed cap near the function, at a depth well beyond anything the Task Scheduler produces in practice. The current depth goes in as a defaulted trailing parameter, so the existing top-level call doesn't change, and it grows by one for each child.

I check the depth right after the is_object test and before any other work. The error goes through bad() with the where path, so it matches the other error messages. Making the parser iterative would also work, but it would be a larger rewrite for no real gain. The test should build 100 nested folders, which is past the cap, and assert that parse_world fails with "nested too deep" in its reason.